The read-back check after writing a new file reports what went wrong only as finished English sentences. ChangedOutside and the check callback return strings, and "" means fine. Callers and tests cannot tell which kind of fault occurred, which byte or slot it concerns, or what sizes disagreed, without matching on wording. Faults should be structured values that carry their kind and details, and the same messages should still be produced for the user.

Right now WriteReadBack calls ChangedOutside, treats a non-empty string as failure and throws NotWritten with it. After writing, it runs the check callback, which also returns a string that is put straight into `wrong`. Because the fault exists only as text, tests compare whole sentences or take `.substr(0, 19)` to get at "it reads as damaged". They cannot ask which byte was wrong. I am switching ChangedOutside and the check callback's type to return a ReadBackFault. That value holds a kind, such as ByteOutside, OtherSize, SlotNotAsLine or Damaged, along with the offset, the sizes, the slot or the problem. It converts to bool, so the `if (const ReadBackFault outside = …)` form works. Wording moves to a single ReadBackText, which this file now includes from CarryText.

In WriteReadBack I convert to text only at the two places where a message is needed: the NotWritten throw and the `wrong` assignment after the check. The "bytes read back are not those written" and "cannot be read back" messages stay as plain strings, since they come from this function and not from a fault. Any other caller that passes a string-returning check lambda has to be updated. The tests should pin down the kind and the offset for a flipped byte, and that ReadBackText still gives exactly the old "byte N differs…" sentence.